The help pages say nothing about entering a score as jianpu text. Users can now type or paste a score in the text window, type notes straight from the PC keyboard while entering, and copy a shown score as text, but none of this is documented. Without a help page they will not find these features or learn the notation.

HelpPages() returns a fixed std::array of HelpPage entries. Each entry pairs a title with a QStringList of lines, and the page before the new one ends with the forum address line followed by a line of 62 underscores. The jianpu text work adds several things users cannot guess: a 文本 button with Ctrl+Enter to confirm, a "复制简谱文本" context menu and Ctrl+C on the score panel, and direct key entry. So I am adding one more page, "简谱文本", that sums up the syntax in short lines: header keys, digits and octave marks, underline or q/s durations, dots, dashes, bar lines, ~ spaces, and slurs of at most 5 cells. It also gives a worked example and says that lyric lines are skipped.

Adding an entry changes the array's size, so HelpPageCount has to go up by one wherever it is defined. Probably any page-count assertions in tests need a look too. The lines should stay about as wide as the other pages so they fit the help view. Every rule I state has to match the parser and the key handling: the 5-cell slur limit, and keys 0–7, -, ., / and backspace.